The renderer benchmark prints only wall time and peak memory for each run. That does not show whether the renderer kept more than one core busy. With a one-core mode alongside the normal runs, we need to see how much processor time each run used next to its wall time. Then it is clear when parallel work helped and when it only burned cycles.

Right now RunRenderer times the child with steady_clock and reads peak memory from the rusage filled in after the wait, converting ru_maxrss from kilobytes. Print then reports seconds and peak MB, plus a failure note. That same rusage already carries user and system time for the child, so I don't need a second measurement. I only need to add ru_utime and ru_stime together, seconds and microseconds, into a new cpuSeconds field on Run. It defaults to 0 like the others, and runs that return early keep that 0.

A field comment should say this figure can exceed wall time when the renderer ran on several cores at once. Otherwise a reader will suspect a bug.

The printed line gets a processor-time column. I narrow the peak field from 7.1 to 6.1 to keep the line width reasonable. It's worth checking that any script parsing this output still copes, and that the one-core runs show processor time close to wall time.